The hardware inspector can be seen today only in the window, and only after pressing Tab. The files of a headless run (--frame, --frames-dir, the contact sheet and --video) contain nothing but the player picture. I want a --inspector switch that puts the inspector beside the picture everywhere: shown from the start in the window, where Tab still hides it, and drawn into every picture file. With the panels beside the picture, a video should be 16:9, 1920x1080 by default, and --video-size should accept 16:9 sizes. That lets a run's hardware behaviour be recorded and shared as ordinary images and video.

At present OpenOutputs copies the options into an OutputRequest. When there is a player view, which happens for a module, it overrides videoSize with the view's size times its fileScale. InspectorOf returns null for a headless run unless --inspect or --inspect-events asks for files, so a headless run has no inspector to draw. RunWindow always calls SetInspector with false, so the window opens with the panels hidden. In Prepare the inspector is wired to the front end and to the file listener, but nothing places it on the stage next to the picture.

I add an inspector option, read from --inspector, and use it in four places. OpenOutputs must not take the module view's size when the inspector is on, because the output is then a wide composite. Instead, if the user gave no size (videoSize still equals a default VideoSize{}), it falls back to a wide default, kWideVideo. A size the user gave is kept. The option parser already validates --video-size against the 16:9 aspect when --inspector is set, but that depends on the flag being parsed before --video-size, so I still need to check that. InspectorOf must create the inspector whenever the option is set, even for a headless run with no inspect files. Prepare calls the stage's ShowBeside with the inspector so that the rendered pictures include it. RunWindow passes o.inspector as the initial visibility, which leaves Tab toggling as it does now.

For tests, I pin down the video size for --inspector with --video-size 1280x720. I also run a headless --inspector run with several --frame files that starts part-way, check each PNG is 1920x1080, and compare each against a golden pixel hash. Those hashes cover the panel drawing, so any change to the inspector's store binning or event drawing has to keep its pictures identical.